The preset menu code, like the rest of the plugin sources, writes logical negation as "!x" with no space, while the project style (JUCE-like) puts a space after "!" ("! x"). The inconsistency makes formatter runs noisy and reviews harder. Bring these files in line with the style without changing behaviour.

In TalvorPresetMenu the negations sit in setSelectedFileIndex on isListedId, in compareAndMarkPreset and readPreset on file.existsAsFile(), and in parsePresetFile on PathContainment::isInside. Each one is written "!expr" with no space. The same pattern runs through the sibling sources: the new-folder and overwrite components, the preset browser, the option menu tree, and the on-screen editor tests. The formatter settings probably expect "! expr", so a formatter run or a check against these files would flag every one of them. The tests also have single-line lambda layouts that the formatter rewrites.

I am fixing only the spacing. I am not rewriting conditions into other forms or reordering checks, because that would mix a logic change into a cosmetic one. Every condition, early return and containment check keeps exactly the same meaning. No new test is needed. The existing tests, for example the containment checks behind parsePresetFile and readPreset, should pass unchanged, and the formatter should report nothing left to change in these files.